When a list declares a mat, the text the game reports for the pointer's cell does not follow the list's scrolling. After the list is scrolled, a click on an item still reads the mat as if the first item were at the top, so scripts get the wrong entry name or number. The mat should lie over all items laid end to end from the list's position and scroll with them. Each cell should resolve exactly as it does for a Mat object. A list with no mat, a damaged mat or a missing mat file should give empty text, not a fault.

Today `ListCellText` takes the pointer's offset from `l.items.x` and `l.items.y` and indexes `l.mat.cells` with its own copy of the bounds and row-major arithmetic. It never looks at `l.firstVisible`, so once items scroll past, the offset is measured against the wrong part of the mat. The subtraction is done in `int32_t`. The uppercasing is a hand-rolled loop. The same cell lookup also appears in the mat-name helper and as a file-local `MatCell` next to the hit testing, so the three copies can drift apart.

I'll move that lookup into one public `ScriptMatCell`, declared next to `ScriptObjectHitAt`, and have all three callers use it. That way a list cell resolves the same way a Mat object's does. In the list code I'll widen the offsets to `int64_t`. For a "HORIZONTAL" list I add `firstVisible * itemWidth` to the column, and for a "VERTICAL" list `firstVisible * itemHeight` to the row. Then I reject negatives and anything above `INT32_MAX` before narrowing. A scroll count times an item size could otherwise overflow. A named entry goes through `TextUpper`. An unnamed or out-of-range entry falls back to its number, and -1 from the lookup gives empty text. A list whose mat is empty or missing has zero width, so the lookup returns -1 and the text is empty. Separately, lists have no attribute for their mat, so the property application has to read a declared `MAT` property and open the file. Otherwise there is nothing to look up at all.

Tests should use a list showing three 200×40 items over a 200×100 mat with three entries. One entry has a lower-case name, to check the uppercasing, and one has no name, to check the number fallback. A click before and after scrolling by one item should show the text shifting by an item's height. Lists with no mat, a damaged mat or a missing mat file should give empty text.